Sorting with a user-supplied comparator function does not work yet: every such sort fails with an internal "not done" error because the comparator is never actually called. Sorts that take a comparison function should call it on each pair of items and order by its answer. A break or similar exit inside the comparator should propagate out of the sort, not be swallowed.

Today run_comparator ignores its arguments and fires ERR_internal_not_done, with a comment saying the evaluator that runs functions does not exist yet. So any sort that routes through a comparator function errors out. The fix is to have it call the function on the two cells under the <compare-callback> frame word, as the comment already describes. I place the two cells in a small local array and call interpreter::call_with with the function, that array, a count of 2, and the compare_callback word from words::word as the frame name. call_with signals abnormal exits through a stack::Exit. Because we are deep inside a C-style sort callback (records_order and friends are plain ordering functions), I can't return the exit up through the sort, so I pass it to stack::raise_exit, which probably turns it into an exception that unwinds through the sort.

On success the result sits on the stack top. I copy it out and pop one slot so the stack stays balanced across the many comparisons. This needs the eval, exits and words headers. A test should sort with a comparator, including a stable multi-key case, and check that a break inside the comparator leaves the sort cleanly with the stack restored.